The ped DFF writer needs to emit two RenderWare sections that the shared section-type list can't name yet: the right-to-render plugin (0x1F) and the game's breakable-object section (0x253F2FD), which a ped stores as "none". Without ids and display names for them, the writer can't produce them and diagnostics can't label them. The list's description should also say it now serves the writer.

SectionType currently lists only the chunks that the DFF and TXD readers open and that the tests' builders write. sectionName maps each of these to a name and falls back to "Unknown". A ped writer that builds complete files also has to emit the RightToRender chunk at 0x1F and the breakable section at 0x253F2FD. I'll add both as enumerators in numeric order, since that is how the list is kept: RightToRender goes after GeometryList, and Breakable goes just before Frame, whose id is one higher. Each one also gets a case in sectionName, because otherwise errors would call them "Unknown". I'll note that a ped's breakable data says "none", and I'll reword the header comment to mention the ped writer.

This work goes with renaming the stored HAnim node struct to HAnimPayloadNode, so that PedDff's own HAnimNode doesn't clash with it. The reader code that uses the old name also has to follow the rename. For tests, sectionName should return the new names, and a written ped should carry these chunk ids. The readers probably still skip or reject them, and that needs a look.